The board tests reach their FEN helper through a bare include, "fen_position_helper.h", and call its functions FromFen and FindMove in the fen_position_helper namespace. That include only resolves if the helper's directory is on the include path. The name is also ambiguous next to other FEN-reading code in the project, and it does not match how the rest of the tree is laid out. The tests should pick up their position helper from a clearly located, board-test-scoped home, with a name that says it builds a BOARD. Each test should keep checking exactly what it checks today.

Today every board test file, including the move-notation tests, starts with a bare include of "fen_position_helper.h" and pulls in fen_position_helper::FromFen and fen_position_helper::FindMove. FromFen turns a FEN string into a BOARD. FindMove looks up a coordinate move such as "a1a8" or "e1c1" on that board, and the tests compare the result against INVALID. The bare include works only because the build adds the helper's directory to the include search path. The generic name FromFen also says nothing about what it returns, which is confusing in tests that mix BOARD with other types, such as GameState in the game-state tests.

I want the helper to live at a rooted path under tests/board, so that files include "tests/board/test_positions.h" as they do for "board/move_notation.h". It should sit in a board_test namespace, and the FEN constructor should be renamed BoardFromFen. FindMove keeps its name because it is already specific. I am doing a straight rename rather than keeping an alias under the old namespace. Call sites are few and mechanical, and an alias would leave two spellings alive. The helper's behaviour must not change. In this file that means the table-driven SAN/long/coordinate cases, the mate and stalemate checks in GivesMate, and the CastlingMoveText check producing "O-O-O" all see the same boards.

Every test that includes the old header has to move together: game state, edit board, move parser, board print and flip colours, and static exchange. Otherwise the build breaks. The build rules probably also need the helper's new location, and the old include directory can be dropped once nothing depends on it. In board print, one call grows past the line limit and needs rewrapping. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour.